The test-model generator only makes friendly shapes: grids, spheres and a cube. It has nothing that stresses the loader where a naive load slows down badly. That means we can neither benchmark nor regression-test the indexed load paths against worst-case inputs. I want the generator, and the `xv3gen` command line, to produce hostile inputs of any chosen size. The four kinds are: many face groups repeating one triangle, a fan of triangles round one apex, a face list crowded with material and texture reference lines, and many fully specified materials each used by its own face group. The load must stay linear on all of them, and we need inputs to show it.

The generator file builds xv3 text through `ShellWriter`, with `start`, `points`, `faces` and `end`, plus hand-written XML for edges and vertices in `cube`. Every existing shape is well behaved: points are shared sensibly, each face group is distinct, and there are no material or texture tables to look up. The loader is gaining indexed lookups for references, mate pairing and shell tables, and corner normals get summed by turns. None of that is exercised at a scale where a quadratic walk would show. I need inputs built to defeat each shortcut separately, and they should be as small as possible so that the cost comes from the shape and not from bulk.

I plan four generators. `one_face_groups` writes the same triangle in `groups` separate face groups, so every half-edge runs the same way and mate pairing sees crowded edges that never pair. `fan` places one apex at height 0.2 over a ring of `triangles` points on the unit circle. The apex is shared by every face, so anything that walks the turns around a vertex costs the size of the whole fan at that one point. `materials` emits `count` materials with every attribute, each referenced by its own face group. Even and odd groups alternate orientation, so the groups do not all pair the same way. `references` defines `max(1, count / 2)` materials and textures and then writes `count` reference lines into a single face list. The lines alternate between Material Ref and Texture Ref and cycle the ids with `r / 2 % defined`. Against a linear `OLSearchMaterial` that is quadratic, but against the indexed tables it is linear.

The material table is written the same way in `references` and `materials`, so I put it in a small helper in an anonymous namespace. The helper varies one digit of the diffuse colour by `m % 10` so that the lines are not identical. `references` cannot use `shell.start`, because the reference lines must go inside the Faces block before any Face. So I write the Shell open tag and the Faces block by hand, and keep `ShellWriter` only for `points` and `end`. That needs a check that `end` closes properly after hand-written Faces. `std::max` needs `<algorithm>`.

Edge cases: a `count` of 1 in `references` still defines one material and one texture, because of the `max`, so no reference dangles. `fan` with very few triangles still makes valid, if degenerate, geometry. The command-line tool's `to_int` limit has to rise from 100000 to 1000000, because linear-versus-quadratic only shows at large counts. It also needs a `groups|fan|refs|materials COUNT OUT` form with a minimum of 1, and the header needs declarations with comments saying which weakness each shape targets.

Tests should read each shape with both plain and indexed lookups and check that the models agree: the same materials and textures resolved, the same pairing, and the same corner normals. A timing-style check could also show that doubling the count roughly doubles the load time. The resolved ids in `references` are worth pinning, since the last Material and Texture lines decide what the group holds.